The benchmark and test code still pass "MFLI" as the device type when writing HDF5 and other save formats, both to WriteNodeToHDF5 and in the h5py comparison script. These should use "VRZLI" instead, so that the files the benchmarks and tests produce carry the device type we actually target. The benchmark and the h5py reference also need to stay consistent with each other.

In this benchmark file, BM_WriteNodeToHDF5 times WriteNodeToHDF5(folder, "sweep", 0, "sweep", "MFLI", 0, 0).write(tree). BM_H5pyWrite builds a Python script whose root attribute dict sets 'devicetype': 'MFLI'. The device type string is only metadata that ends up as a root attribute. It has no effect on timing, but both benchmarks should write the same attributes so that their byte counts and outputs stay comparable. So I am switching both places to "VRZLI" together. Changing only one would make the C++ writer and the h5py reference disagree.

The same literal is repeated across the test suite: saveH5's helper, the WriteNodeToHDF5 chunk test expecting "10 recorder MFLI", SaveBackground's queueResult, the SxmTest saves, the HDF5FileCreator root-attribute test expecting "devicetype = 'MFLI'", and SaveHdf5 expecting "sweeper MFLI". Each of those needs its argument or its expected output updated in step. A simple substitution is enough. I will not introduce a shared constant, because the tests read more clearly with the literal inline. After the switch, the tests should confirm that the written devicetype attribute reads back as VRZLI through h5py. I should also grep the rest of the project for any remaining "MFLI" occurrences in test or benchmark code.